The install dialog is not really centred on screen. Its content size is used, not the whole window, so the window manager's frame and title bar push it down and to the right. Once a tall start text makes the window as big as the screen, the title bar can end up off-screen. The whole framed window should sit in the middle of the available screen area.

Today Utils::moveToCenter takes the parent's screen, or else the primary screen, and centres widget->width() and widget->height() in availableGeometry. For a top-level window those are the client size only, so the frame is left out of the sum. A window with no parent also ignores its own screen. I want the screen choice in one helper, screenFor: the parent's screen, else the widget's own, else the primary screen. The dialog code now sizes itself against the screen's height, and it should use the same screen that centring uses.

For windows I use frameGeometry().size(). For child widgets I keep size(). Before the window is shown it has no frame yet, so frameGeometry equals the plain size and the old result holds. The test should work out the centre from the dialog's frameGeometry and compare it with the window position. It should also allow the dialog to be limited to the available area minus the frame.